Setting a DCS code puts the polarity in the wrong place on some radios. Only the radios that keep DCS polarity in menu 086 should get it written there; on the others the code should go out without polarity, and whatever menu 086 already holds should stay as it is. Two more faults come with this. The narrow-filter command sent with each mode should use its two-digit form. A band row whose preamp column asks for the second amplifier should select that amplifier rather than the first. Users on the other models otherwise end up with a changed menu and the wrong settings.

The tone and repeater tests run on a panel fixture that never says which radio it is. Today's expectations carry no trace of menu 086 at all. For a DCS row they are the mode, the frequency, the shift, "CN01123;CT03;" and the preamp. For every mode switch the narrow command goes out as "NA0;" or "NA1;". Nothing pins down what happens to DCS polarity from one radio model to the next, and that is where the fault lives. The tone code is sent the same way whatever the model, so the menu that holds polarity on one family can be touched on a radio where that menu number means something else.

What I want is behaviour that depends on the model. On the 670 and the 570, polarity goes to menu 086 as an EX086 command before the code. A code of "723" gives "EX0863;" and a code of "523" gives "EX0860;", each followed by CN01023 and CT03. On the 462 and 362 only CN01023 and CT03 go out, and menu 086 must still read the "0100" it held before. The 650 and 681 get the same two commands, and I check no menu there. Those two may not have three-digit menus in the same sense, so asserting on 086 there would test nothing real.

Checking only the bytes sent is not enough for this. The question is whether the radio's own menu survives, so I want a test harness that carries a simulated radio with state. Each case selects a model, primes menu 086 with "EX0860100;", applies the code with DCS chosen in memory-channel mode, and compares both the transcript and the menu afterwards. That rules out the quiet failure where the command list looks right but polarity lands on a model that keeps it somewhere else. The harness for that is a transcript-based fixture, and this test file now includes its header in place of the old panel-fixture header. The existing ToneRepeaterTest keeps its base class, so I need to check that it still builds with that swap. Looping over models inside one test keeps the table readable. The model goes into each failure message so a miss says which radio broke.

The existing fixture has to name a radio too, because its DCS row now depends on the model. I set it to 670, a model that keeps polarity in 086. It is still unclear to me whether the band-row DCS case should then show an EX086 command. Its table still expects only "CN01123;CT03;" between the shift and the preamp, so I have to work out whether that path skips the polarity write or whether the expectation needs an extra command.

The narrow command changes across the board, "NA0" to "NA00" and "NA1" to "NA01". Every expected transcript with a mode switch moves with it. That reaches the status window tests, the startup tests including the debug log lines, and the level-key tests here. The level-key test also moves toward saying "na" when a reading is not yet available.

The preamp column in a band row can now hold '2', meaning the second amplifier. setPreampFromRow has to treat '2' like '1' for switching on, and then pick level 2, so "PA02" goes out. I add a 20-metre row ending in '2' that expects "MD02;NA00;FA014200000;SH014;PA02;". I leave its spoken text and the tone column alone, so only the command differs from the row ending in '1'. Storing a channel has to write '2' back for that case as well. The channels test comment should gain a state letter for the second amplifier, and its fixture needs a model so those rows come out as expected.